The server Members tab shows people's names differently from the other lists in the app. A right-to-left name can visually swap places with its tag and drift away from its avatar. Invisible or direction-changing characters stay in the name. Two members whose names look the same are shown without their tags, so they cannot be told apart. The Members tab should follow the same naming rules as the other lists: names held beside their avatars, hidden characters dropped, and tags shown for look-alikes. Without this, members can be confused or impersonated.

The other views (chat author headers, the admin badge panel) now share one set of naming rules. A right-to-left name is wrapped in first-strong-isolate and pop-directional-isolate marks so its tag stays after it. Zero-width and override characters are removed. When names look alike, each member shows its tag. The Members tab probably still builds its card titles from the raw username, or by its own rule, so it follows none of this. I want it to call the same shared name formatting instead of gaining a second copy of the logic, and that means the members-tab code has to change as well as this test.

The test needs four members in server s1. The first, u1, has a Hebrew name. The second, u2, is a plain "bob". The third, u3, is a Cyrillic-o "bob" that looks like u2. The fourth, u4, is "amy" wrapped in an override and a zero-width space. For titles, the Hebrew name is isolated and has no tag, since nobody resembles it. Both bobs show their tags because they look alike. amy is cleaned to plain "amy" with no tag. Subtitles always carry the tag, and the Hebrew one keeps its isolate marks before the "#1234".

One edge case worth pinning is that the Cyrillic bob stays as written, not folded to Latin. Only the decision to add a tag uses the look-alike comparison. The test should also check that there are exactly four cards, built through MembersTab with the owner as current user. It compares every title and subtitle in order.